The set search result is moving into its own panel, and that panel, like the block text view, can list more items than a Qt scroll bar's int range can count. Today the only code that maps a huge item count onto a scroll bar, and the only limit on how much text a copy may put on the clipboard, sit privately inside the block text view. Any other view would have to copy them and could drift. I want one shared mapping and one shared copy limit. The block text view should scroll and refuse oversized copies exactly as it does now.

Right now BlockTextView has two private members, barValueOf and blockOfBar, plus two constants in its anonymous namespace. While the last block index fits in kBarMaximum (int's maximum), one bar step is one block. Past that, barValueOf scales the block proportionally and rounds with std::round, clamped to the maximum. blockOfBar inverts it as value * last / kBarMaximum, split into quotient and remainder parts so the product cannot overflow 64 bits. updateScrollBars sets the range to min(last, kBarMaximum). Separately, copy() refuses a selection whose estimated character count exceeds kCopyLimit, which is 16 << 20 characters ("about 32 MB of text"), and emits copyTooLarge instead.

The new result panel the set search page now builds probably lists sets, which can be just as numerous as blocks. It needs the same bar arithmetic and the same clipboard ceiling. Both depend only on a count and a value, not on the view, so I am lifting them into free functions in a small shared header, gui/widgets/huge_scroll.h. They are hugeBarValue(item, count), hugeBarItem(value, count) and hugeBarMaximum(count), and they take the count as a parameter instead of reading m_blockCount. The copy limit becomes a named shared constant, kCopyLimitCharacters, that both views can compare against. Giving the panel a BlockTextView subclass or a copy of the code would also work. But the mapping is pure arithmetic, and a copied version would sooner or later round differently and lose the overflow guard. That is the kind of bug that only shows at billions of rows.

In the view itself, the valueChanged lambda, scrollTo and updateScrollBars switch to the shared functions, with m_blockCount passed in. The copy check compares against the shared constant. The two member declarations leave the header. The cmath include, needed only for std::round, goes with the code that uses it. The numeric_limits include stays for now; I still need to check whether anything else in the file uses it.

The edge cases have to survive the move unchanged. A count of zero must give a last index of 0 and a range of 0..0, not an unsigned wrap. Negative bar values must clamp to item 0. At exactly int-max plus one items the mapping must still be one to one, and one past that it must switch to proportional. The bar's maximum value must map back to the last item, and the proportional branch must never exceed int's maximum after rounding. The limit must keep its value of 16 << 20 characters, so the copyTooLarge threshold does not move.

A unit test on the shared header should check these points. For small counts, value and item must round-trip exactly. The maximum for counts 0, 1 and just above int's maximum must match the old min(last, int max). For a very large count near the 64-bit limit, hugeBarItem at the maximum must return the last item without overflow, hugeBarValue of the last item must return the maximum, and both must be monotonic at a few sample points. A check that the copy limit equals the old value would guard against accidental retuning. The panel's own use of these functions needs its own test once it exists.